The class session's child-read request carries a `withAnswerTimes` option, and `childRead` passes it back. Nothing in the class window needs it: it only ignores results read with answer times. Simplify reading a child so that it just returns the history and the window shows it directly.

Today `readChild` takes a `withAnswerTimes` flag that defaults to false. It captures the flag in the request lambda and passes it to `reader.history`, then emits `childRead(childKey, history, withAnswerTimes)`. The only consumer I know of is ClassWindow. Its lambda drops any result where the flag is set and otherwise calls `showChild`. So the flag is plumbing with no live purpose here, and it forces the window to use an adapter lambda instead of connecting `childRead` straight to `showChild`.

I'll drop the parameter from the declaration and the definition, and the third argument from the signal. Then the connection can go directly to `&ClassWindow::showChild`. `ClassReader::history` is called with three arguments afterward, so its signature or default needs a look. I also need to check whether anything else passes `true` or connects to `childRead` with three arguments. A test should pin down that `readChild` emits `childRead` with the requested key and its history, and that the window renders it.